Every thumbnail keeps its own small decoded pixmap for as long as the icon lives. A strip scrolled through tens of thousands of scan files therefore ends up holding a pixmap for every picture it has ever drawn, so memory grows with the size of the folder and not with what is on screen. Memory for thumbnails should stay within a fixed bound whatever the folder size. Thumbnails on screen must all still draw correctly. Scrolling back a little or repainting a page must not cause pictures to be read and decoded again.

Today the engine decodes the picture at the size it is drawn at, in `readPicture`, and stores the result in the member `cached`. `pixmap()` reads the file on first use and decodes again only when the target size differs from `cached`. Then it returns `cached`. Nothing ever drops that pixmap, so a strip of thumbnails holds one pixmap per icon that has been painted, and that is the unbounded growth. Being lazy about the first read does not help once the user has scrolled through everything.

My plan is to move the pixmaps out of the engines into one shared `QCache`, bounded by bytes of pixmap data and not by item count, because thumbnail sizes can vary. Each engine gets its own key from a running counter. The cost of an entry is width times height times depth over eight. I am choosing 8 MiB as the default limit. That leaves room for a few hundred thumbnails, well over what one screen shows, so visible thumbnails do not evict each other and a short scroll back finds them still cached. An item-count limit or a per-engine time-out would be harder to relate to real memory.

A new helper, `decoded`, does the decode, counts it, swaps the fresh pixmap out of `cached` so the engine keeps nothing, and inserts a copy into the cache. If the cost exceeds the limit, `QCache` simply refuses the entry, but the pixmap is still returned for this one paint. `pixmap()` uses the freshly decoded pixmap on the first read. Otherwise, if the size does not match, it takes the cached entry when that entry matches the target size, and decodes again when it is missing or the wrong size. I still decode again rather than scale up a small pixmap. `actualSize` also goes through `decoded`, so its first read lands in the cache too. A destructor removes the engine's entry, so dead icons do not use up the budget. Clones probably share the key because they draw the same file. Destroying one of them then drops the shared entry, which costs at most a re-decode. The header comments for `cached` and for the class need to say all this.

To make the behaviour testable and measurable, I am adding three static functions. One sets the limit and returns the former one, so a test can restore it. One reports the bytes in use, and one counts decodes. The loading benchmark can then report memory after scrolling through the whole strip.

The test should set a small limit, about twenty 45×60 thumbnails. It should scroll a strip of 300 page by page and grab each page. It needs to check that repainting the same page leaves the decode count unchanged, that cache use never goes over the limit, and that every visible item actually shows its dark screen. That last check catches an evicted thumbnail drawing blank. The test should also confirm that at least 300 items were drawn in total.